When an option value is out of range or malformed, the render and analyze commands reply in uneven ways. Some messages repeat what was typed and some do not. The wording differs from option to option. Integer options and --oversample are not always checked while the command line is read. A bare negative gain such as --gain -6 is taken as a factor of −6 with no comment, though many users mean decibels. Passing --normalize with an empty value quietly turns normalising off.

Every bad value should be reported the same way: the option, the value given, and what it accepts. A negative bare gain should keep working as a factor but print a short note. Asking for --normalize should always take effect or fail.

Today checkRenderJob and checkAnalyzeJob throw usageError with hand-written sentences like "--block-size must be 1 to 65536" or "--mix must lie between 0 (dry) and 1 (wet)". None of them echo the value that was given. runRender calls parseGain for --gain and --output-gain and then checks each result against kMaxGain in its own words. --normalize is parsed through parseGain after appending "dB" when the text has no d or D. Its peak must be above 0 and at most 1, and an empty string means normalising is off. The integer options use CLI::Range, and --oversample has no parse-time check at all, only the later isOversampleFactor test.

The main cause is that each call site formats its own message. I want one helper, badOptionValue(option, value, accepted), so every complaint has the same shape and names the bad value. The job checks turn numbers back into text with std::to_string for ints and formatDouble for doubles. For parse-time checks I'll use validators that only accept whole numbers: wholeNumberRange in place of CLI::Range, and wholeNumberChoice({1, 2, 4, 8, 16}) on --oversample. A value like 2.5 or 3 then fails early with the same kind of message. The later checks in checkRenderJob and checkAnalyzeJob stay as a backstop for jobs built in other ways.

Gain parsing moves out of parseGain, which I'm deleting along with endsWithDecibels. readGain will parse a factor or dB value for --gain and --output-gain, and it has to enforce the kMaxGain bound that runRender checks by hand now. Otherwise that limit is lost. readLevelDb reads --normalize as dBFS, so the "append dB" trick goes away. It must still accept a bare number like -1 and reject a peak above 0 dBFS, as the current code does. runRender then converts with std::pow(10, dB / 20). Both should sit on readQuantity, which says whether the text carried a dB unit.

I could change the meaning of a bare negative gain to decibels, but scripts depend on -0.5 inverting polarity, so that stays. Instead noteNegativeFactor prints one line to standard error when the text is a bare number below zero. The line says the polarity is inverted, gives the level change in dB from 20·log10(−factor) to one decimal, and suggests the dB spelling. It re-reads the text with readQuantity to skip anything written in dB, so -6dB stays silent. One edge case: -1 comes out as "raises the level by 0.0 dB". That wording is acceptable but slightly odd. The note goes to stderr so it does not corrupt --json output on stdout.

For --normalize I'll stop treating the empty string as "not given". A normalizeGiven flag, set from the option's each callback, records that the option appeared. An empty value then reaches readLevelDb and fails instead of being ignored. The conflict with --output-gain stays as it is. It still compares options.outputGain against "1", so writing --output-gain 1.0 alongside --normalize is not caught. That check is left as it is here.

Tests should pin down several cases. Out-of-range and malformed values for --block-size, --rate, --harmonics and --oversample should be rejected with messages that name the option and the value. Fractional input such as 2.5 and --oversample 3 should fail at parse time. --gain -0.5 should invert polarity and print the note, while -6dB prints nothing. A gain beyond kMaxGain should be refused. --normalize -1 should give a peak of 10^(−1/20), and --normalize 1 should be refused. --normalize '' should be an error, and --normalize together with --output-gain should still be refused.